The three native XML lexer format importers (versions 1.5, 1.8 and 2.0) each carry their own copy of the loop that reads a range's nested ranges, keyword lists and sets. I want that logic kept in one place so fixes and guarantees apply to every version alike.

Today each versioned ImportRange walks its child elements itself. It builds a TSynRange, TSynKeyList or TSynSet in a unique_ptr, imports it, and only then releases it into the parent. The only real differences are the element names: "KW" in 1.5, "Keywords" in 1.8, "KeyList" in 2.0. Version 2.0 also reads from the SubRules child rather than from the element directly. Only 2.0 explains in a comment why each rule is read whole before the parent takes it. I'll put one protected helper, ImportSubRules, on the base TSynLexFormatNativeXml. It takes the list of children and the three names as string_views. Each version keeps choosing which children to pass, so 2.0 still passes Element.Child("SubRules").ChildElements().

Order of tests within the if-chain doesn't matter because the names are distinct. Document order and ignoring unknown elements both stay as before. The helper calls ImportRange, ImportKeyList and ImportSet through the object. The overrides probably still resolve virtually, but that needs a check. The header needs string_view and vector includes, and the 2.0 comment moves to the declaration. Tests should pin down that each version still loads nested ranges, keyword lists and sets in document order under its own element names.